The end-to-end test for the station road site does not check what happens when a test-station visit ends in a failed reading and the person never retests. A failed reading opens a retest window. When that window runs out it should close with no log line, and a meter reply that arrives afterwards should get no answer. The test should cover this while another station's visit is also timing out. The aim is to lock in how overlapping timers and late replies behave.

Today this part of the test only has John badging once at the third station. He never steps on the meter, so his time runs out and one "Out" line is logged for him. The log count at the end is 11. Nothing in the test makes Jane fail at a test station. So nothing covers a retest window that stays open while other activity goes on, or a reply that arrives after that window has closed.

I am extending the scenario. Jane badges at station 0 and the meter sends WristLow. I expect the fe6f reply and a "Wlo" log line with the readings 00.50, 02.00 and 03.00, which opens her retest window. John then makes two timed-out visits at station 2, and each one logs its own "Out" line. Jane's window started before John's second visit, so it has run out by the time that visit's "Out" line appears. I use John's timeouts as the clock instead of adding a sleep, which keeps the test tied to the site's own timers. This probably relies on the retest window being no longer than a visit timeout, and I still need to check that against the configured durations. When her window closes it must not write an exit line for Jane.

Next the meter sends Pass, and I expect nothing back within 1s, because the reply is too late. The final count goes from 11 to 13: one line for the "Wlo" and one for John's extra "Out". That count also pins down that Jane's expiry writes no line of its own. Any code change that turns out to be needed belongs in how the test station handles retest expiry and late replies, and that still needs a look. The exit-station checks that follow stay as they are.